Several scenery and render source files each keep their own private copy of the same small integer and colour helpers, such as 64-bit floor division and non-negative modulo. These copies can drift apart. The wanted outcome is one shared definition of each helper that every painter uses.

Right now floor_div64 is written out as a static function in at least two painter files. A non_negative_mod that returns uint32_t lives privately in the environment update. truncate_wide is copied into three files, and lighten and fill_span are local helpers too. Each copy behaves the same today, but any fix has to be repeated in every file. I am moving floor_div64 and non_negative_mod into this shared header of inline helpers, next to floor_div. I also add a spread_chain_hash helper for the painters' cell hash: chain_hash multiplied once more by HASH_KEY_MULTIPLIER, with no finaliser, so it is not place_hash.

The shared non_negative_mod returns int64_t rather than uint32_t, because a 64-bit remainder is the more general type. update_environment then needs an explicit cast when it indexes biome_order. lighten moves into the colour header. Where truncate_wide and fill_span end up still needs a look.

Tests should cover negative operands:
- floor_div64(-1, 4) gives -1.
- non_negative_mod(-1, m) gives m-1.
- A zero remainder leaves the quotient unchanged.
- Biome selection and cloud cells stay identical left of zero.